When a sprite is replicated over the network, the replica only gets the generic game object state. It does not get the sprite's animation, its current frame, its horizontal or vertical flip, or its HUD flag, so remote players see the wrong picture. Replicas should show exactly what the owner's sprite shows, frame for frame, and not run their own animation on top of it.

Sprite currently relies on GameObject's NetworkSyncSend and NetworkSyncReceive, which carry only the base object state. I want Sprite to override both. The send side calls the base first, then writes the current animation name, the animation index, the frame index, the two flips and the HUD flag, as string, int32, int32 and three bytes. The receive side reads them back in that exact order. If file->HasReadFailed() reports a failure, it applies none of the sprite fields it read, so a short or broken record never leaves those fields half-changed; Stop() and the base receive have already run by then. Both the name and the index go across because I am not certain which one wins on the receiver. ChangeCurrentAnimationName and ChangeCurrentAnimationIndex take false as their second argument, probably so that they do not reset the frame or restart playback. The frame is then set explicitly.

The replica must not drift from the owner, so I call Stop() first in NetworkSyncReceive. From then on the replica only shows frames that the sender pushes. Text gets the same pattern for its string and HUD flag. The Sprite, Text and TileMap script tables also expose SaveNetworkData and LoadNetworkData. A test should round-trip a sprite through send and receive and check that the name, animation, frame, flips and HUD flag match, that the replica stays stopped, and that a truncated record changes none of the sprite's own fields.